The batch command line parses its leading options (--home, --home=, --metric) in one place, but a second, hand-written scan elsewhere repeats the same rules so the program can tell early whether the command is "report". The two can drift apart. The options should be read by a single shared piece of logic that any caller can use without running the command, while keeping today's behaviour and error message.

Right now BatchInterface::run strips the leading options itself. It takes --metric, takes --home=folder or --home followed by a separate folder, and prints "--home needs a folder" and returns 2 when --home comes last. ReportCli::isReportCommand walks the same arguments again with its own copy of those rules so that the caller can decide, before dispatching, whether a report is requested. Reports need a GUI application object for font layout. Keeping two parsers means a new option added to one and forgotten in the other would misclassify commands. So I'm splitting the loop out into readOptions, which fills an Options value (command, home, units, homeMissing) and performs no I/O. The missing-folder case becomes a flag rather than an early return, so callers that only inspect the command word don't print errors. run then reports that flag exactly as before.

isReportCommand goes away, and the startup code that called it probably needs to check readOptions(...).command.first() instead. That call site still needs a look. The old scan returned false for an empty remainder, and the new check must guard against an empty command too. Tests should cover --home=x, --home x, a trailing --home (homeMissing set, command empty), --metric in any order before the command, and that command keeps everything after the options untouched.